The continuation lines of the `kStoreLimits` designated initializer are off by one column, so they don't line up under `.memory_bytes` after the opening brace. Re-indent them to the alignment the project's formatter expects. Behaviour must not change. The point is that formatting checks pass and the code reads consistently.

`kStoreLimits` builds a `talvo::wasm::StoreLimits` from the defaults of `talvo::clientd::Limits`. It sets memory_bytes, table_elements, tables, memories and instances. The first designator sits right after the opening brace. The four designators that follow on later lines start one column short of it, which is probably what a formatter check flags. The fix is to add one space to each of those four lines so every designator lines up under `.memory_bytes`.

I'm keeping the existing layout and only fixing the alignment. Splitting the declaration another way or pulling `Limits{}` into a local would also tidy it, but either one is more than a whitespace change. Values, order and types stay as they are, so behaviour and `fuel_of_run` are untouched. No new test is needed. The existing build and tests should pass as before, and a formatter check should now accept this file. Other files with similar drift still need a look.